Two end-to-end tests in the ComUpdate suite each repeat the same steps. They set up an answerer that presses OK, click Send, wait up to 15 seconds for one modal notice, and read its text. Each new failure-path test would copy these steps again. The wanted outcome is one shared fixture step that sends and returns the ending notice's text, so the tests stay short and stay consistent.

Today CorruptReportEndsTheRunWithANoticeAndAReset and UnitFallingSilentMidUpdateFailsAfterFiveSeconds each build a CModalAnswerer and queue Press("OK"). Each then clicks m_dlg->m_btnSend, asserts WaitForAnswered(1, 15000), and compares Seen()[0].strText with the expected message. StartUpdate already gets the fixture to the point where Send is ready. The natural next step is a fixture method that presses Send and returns the notice text as a std::string, which the tests can put straight into EXPECT_EQ.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a value, since the gtest macro expects a void function. So I use EXPECT_TRUE for the wait. If no notice turns up, Seen() is empty, and the helper then returns an empty string instead of indexing into an empty list. The caller's EXPECT_EQ against the real message still fails, so a missing notice is still caught, just not as a fatal stop.

The helper also needs a declaration in the fixture header, with a comment saying that it answers with OK. The tests keep their phase and button checks unchanged.